The behaviour suite drives rankd through its socket on SQLite and PostgreSQL, but three things a deployment relies on are not checked at all.

First, on SIGTERM an exchange already under way should still finish and be stored, no new exchange should begin, and idle clients should be closed within a short grace so the process exits cleanly. Second, when PostgreSQL drops the server's connection, declines should still be answered and submissions should soon be stored again. Third, rankd should be able to take its listening socket from systemd.

Tests are wanted for all three, so that a regression in any of them shows up.

The suite already covers thresholds, the rules, the modes, malformed and slow clients, restarts and two servers sharing one database. The helper `RankdProcess::Start` always runs `RANKD_BINARY --port 0` plus options and waits until the server listens. `Stop` sends SIGTERM and then waits in the same call. That fits the existing tests but not the new ones. In the shutdown test I need to send the signal myself, do client work while the server winds down, and only then wait. The systemd test has to launch a different command, and rankd does not listen until the first connection arrives.

So I split the helper. `Spawn` is the fork-and-exec part of `Start`, taking any command line and waiting for nothing; `Start` then calls it. `Wait(patience)` is the waiting half of `Stop`, and `Stop` becomes SIGTERM followed by `Wait`. Calling `Stop` in the shutdown test would send a second SIGTERM, which I do not want. I also need `FreePort`: it binds 127.0.0.1 with port 0, reads the port back with getsockname and closes the socket. There is a small race before systemd-socket-activate takes the port, which I accept.

The shutdown test opens two clients and has each receive the threshold reply. It then records the time, sends SIGTERM and sleeps 300ms. A fresh client must either fail to connect or be closed within 1s. The "finishing" client then submits, gets the listing with its one score, and that score is kept. The "typing" client must be closed within 5s. `Wait(10s)` must return 0, and the whole thing must take under 4s from the signal, which is the 2s of grace plus room to exit. The log must contain "closed at shutdown". The test pins these outcomes only; how the server stops accepting is its own business.

The lost-connection test only makes sense on PostgreSQL, so SQLite skips it. It stores one score first. Then it opens an admin connection with libpq and runs pg_terminate_backend over the other backends of the current database, expecting at least one row. A decline right afterwards must return the listing of what the server holds. Submissions then go in a loop of up to 40 tries with 100ms between failures. A failed try gets no listing and must not be kept, so I record it as lost, and at most two may be lost. At least one must be stored again. Finally the kept set must equal exactly the stored ones, and a last decline must agree with them.

The systemd test skips when /usr/bin/systemd-socket-activate is absent. It runs the helper with `-l 127.0.0.1:<port>` and rankd with `--port 1` and a SQLite file. `--port 1` means a decline that succeeds shows rankd used the inherited socket and not the option. I retry the decline for up to 10s, since the first connection is what starts rankd. The test expects an empty listing, "from systemd" in the log, and status 0 on `Stop`.

The file now includes libpq-fe.h, signal.h and unistd.h. Linking the test binary against libpq probably needs a look in the build. Whatever makes rankd pass these tests lives in the server, not in this file.